When the display is lost and the quit path hangs in a call on the dead connection, the watchdog kills the player and the volume settings are lost. We need a test hook that can hold the quit path for good. That way a test can check the watchdog path and what gets saved on it.

Today the KES_TEST_HOLD_AT hook holds start-up at named points: setup, create-window, create-context, init-renderer, window, loaded and started. At each one it waits until the display connection is lost and then lets the program go on. No hook holds the quit path. So a test cannot reproduce a quit path stuck in a GL call that never returns, which is the case where only the display layer's watchdog ends the process. That case now matters, because the watchdog and the thread that meets the loss run a last will that writes the volumes back.

I am adding "quit" as a hold point. Unlike the others, it never releases, even after the loss, because a hang that lifts would not test the watchdog. The header comment has to explain this difference. The hold-point list in the test hooks and the error message for bad values also need updating; whoever calls the hold at the start of the quit path still needs a look. A test should check that the process exits with the display-lost status after the grace period and that config.ini holds the volumes from the last pass.